In the source view, a click on a character drawn as several glyphs lands in the wrong place. Examples are a thumbs-up with a skin tone, or a character with an enclosing mark. The click comes out too far along the row instead of at the nearer end of the cluster under the pointer. The position the view reports for a point should be the cluster edge closest to where the user clicked, for rows that begin their line and rows that do not.

Separately, Space and Shift+Space do nothing in the view. They should turn the page down and up, as they do in a read-only text box.

Today PositionAt finds the row under the point, lays out that row's text with RowLayout and asks the layout's single QTextLine for xToCursor with CursorBetweenCharacters. It then clamps the result into the row. For most text this is fine. On a cluster that the engine draws as several glyphs, its answer for a point lands too far along the row, so a click on the left half of such a cluster can report the far edge. Examples are a pictograph followed by a skin-tone modifier, or a CJK character or symbol followed by an enclosing keycap mark. The engine's hit testing across multi-glyph clusters is what misbehaves. Where it puts the start of each cluster, via cursorToX, appears to be reliable.

So I plan to do the hit test myself. I walk the row from start to end with ClusterEnd to collect the start offset of every cluster, then binary-search with partition_point for the last cluster whose left edge is at or left of x, asking the drawn line for cursorToX of each start the search probes. Its end is the next cluster's start, or the row end for the last one. I then pick whichever edge the midpoint says is nearer. This keeps the view's idea of a cluster, which is what ClusterEnd reports everywhere else, as the unit for clicks. ClusterEnd's contract also now covers Indic, Thai, Tibetan, Myanmar and Khmer syllables, and the new walk relies on it. Searching starts from the second start so that a point left of everything still resolves to the first cluster. An empty row returns its start.

This scheme assumes positions increase left to right with offset, which only holds for text that is not reordered. Rows with right-to-left text, meaning characters of direction R or AL or the RLE, RLO and RLI controls, keep going through xToCursor as before, clamped to the row. Handling bidi hit testing by hand would mean mapping visual runs, and the engine already does that. So I gate the new path on a scan of the row's direction classes.

Offsets returned by the new path are absolute within the line: I pass the whole line with start and end, and convert to row-relative only for cursorToX. The row string is sliced once more for the direction check. Rows that do not start their line need care, because cursorToX is relative to the row layout while the returned position must add start back.

For the keys, ScrollByKey currently maps Home and End (and their document variants) to minimum and maximum. I add Space with no modifier for SliderPageStepAdd and Shift+Space for SliderPageStepSub. I mask out KeypadModifier first so the comparison is exact; other modifier combinations still fall through and return false.

Tests should cover Space and Shift+Space moving by a page, and Space on the last page staying put. For clicks, I want lines of repeated thumbs-up-with-skin-tone text and of characters with enclosing keycap and stacked combining marks, long enough to wrap. For the first two rows of each, a point a quarter into every wide-enough cluster should give its start, and a quarter from its right edge its end, with the edges taken from the same shaped layout. That test needs a PrintTo for TPosition. The row-point helper should use integer line spacing, since rows are whole pixels apart.